Blocks are told apart only by colour, which is hard or impossible for players with colour-blind vision, or on displays that show colours poorly. I want a "Block Symbols" option, off by default, that marks each of the block kinds with its own simple shape. Each symbol is drawn dark with a light outline so it reads on any block colour, and it turns with the block. The colour editor's swatch should show the same symbol. The setting must survive saving and loading without breaking existing settings files.

Today the texture store fills a fixed map of slots. The build test confirms that a set of slots up to 74 is filled and that certain gaps stay empty. Nothing in the store gives a block kind any marking beyond its colour. The symbols need pictures, and each needs two parts: a dark core and a light rim around it. Overlaying them as two textures lets the renderer tint each part separately and reuse the same white art on every block colour.

I'll generate the symbols in code, one core slot and one rim slot per kind. I won't load them from pictures, so there are no new asset files to ship and nothing to keep in sync. Each texture is 64 by 64 and pure white, with the shape carried only in alpha. The rim covers the whole symbol, so its alpha is never below the core's anywhere. Both edges fade over a few texels so the shape doesn't look jagged when scaled. A two-texel clear border keeps filtering from pulling coverage in from the edge.

The shapes have to differ clearly from one another. For the eight kinds I plan a circle of radius 20, a triangle pointing up, a square 34 wide, a diamond taller than wide, a cross, a five-pointed star with its first point up, a ring with a hole of radius 13, and a bar lying flat. The ring's centre is clear in both core and rim, so the block colour shows through it. That is what separates the ring from the circle. The bar is not symmetric under quarter turns, so it shows the rotation. In the slot map the core slots probably start at 120 and the rim slots at 128. Slots 119 and 136 should stay empty.

The test for this file is the place to pin the geometry down. For each kind I'll probe points given in texels from the centre, with y up, mapped as column 32 plus x and row 31 minus y. A point well inside must be fully opaque in both core and rim. A point on the rim only must be clear in the core and opaque in the rim. A point clear of both must be zero in both. Over the whole texture, every texel must be white and the rim must dominate the core. The border must be clear, and more than 30 core texels must be partly covered, which proves the edges are soft. Finally, every pair of kinds must differ in more than 150 fully covered texels. That guards against two symbols collapsing into near copies. The build test also has to list the first and last symbol slots among the filled ones, and the two neighbours among the empty ones.

Other parts move with this. The setting needs a global that defaults to off. It is stored in bytes 40 to 43, the second word of the Auto Pause slot, so the settings file keeps its length. Only version 4 reads that word, and 0 and 1 are the only meaningful values. Anything else, a version 3 file, or a file cut short reads as off. Drawing the blocks has to overlay the rim, then the core, turned with the block and scaled to the body. With the option off, the output must match the old drawing exactly. The colour editor swatch gets the same overlay over its middle.

The drawing tests can then check the results through the real textures. They check dark pixels inside the symbol, light pixels only on the rim, untouched pixels elsewhere, and nothing changed when the option is off.